The own-ship header lives under mapview while the ship-state header lives under navigation. That looks backwards for a module that models the vessel and one that holds map-facing ship state. The headers should sit in the module that owns each concept, so dependencies between navigation and mapview stay clean, and includes should be sorted.

This navigation source currently pulls in eigenschiff.h from mapview and schiffzustand.h from navigation. That suggests the own-ship logic lives in the view layer, and the ship state the map renders lives in navigation. I plan to move eigenschiff into navigation and schiffzustand into mapview, which swaps the two locations. I also want the include block to keep alphabetical order within each directory group, so kartenform moves below dienste. The other way to fix this would be to leave the files where they are and add forwarding headers. I'd rather not, because that keeps the confusing layout and adds indirection.

Every other file that includes either header will need its path updated, and the build files listing sources will probably need edits too. I still need to check whether the moved headers include each other or rely on mapview-only types. The test here is mainly that the project still compiles and links, and that existing navigation and map tests still pass after the move.